Filtering scanned files by the filter spec is slow when the spec is a long codec list. Each file name is tested against every pattern one at a time, and that costs about three times what it should. Matching should be cheaper and give the same results as today, including case-insensitive matches and single-character wildcards.

Right now CFolderScanner::Matches loops over m_patterns and calls PathMatchSpecW once for each pattern, stopping at the first hit. Every one of those calls sets up its case-blind comparison again. With a codec list of some twenty patterns, that setup is where most of the matching time goes. PathMatchSpecExW with PMSF_MULTIPLE can take the whole semicolon-separated list in one call. So I want to keep a joined copy of the patterns and build it in SetFilterSpec whenever the patterns change. GetFilterSpec already does this joining on every call, so it can return the stored string instead of rebuilding it. The stored string has to be cleared together with m_patterns. An empty pattern list must still match everything. A match is reported as S_OK, so I compare against that and not just test for nonzero.

The existing test only covers lowercase patterns against lowercase names, so it would not catch a change in how case is handled. I'll add a scan with a list of three patterns: one plain, one checked against an uppercase name with several dots (G.TAKEN.JPEG against *.jpeg), and one using a ? wildcard (*.t?t). The test should confirm that each pattern in the list is honoured, matching stays case-blind, and files that match no pattern are still left out.